Reading an attachment's properties through libpff is costly. libpff reads the attachment's whole value every time it reads those properties, and it keeps every index page it has visited in memory. For large mailboxes with big attachments this wastes time and memory. Attachment properties should be readable straight from the data file when that file is one we can decode. libpff should stay the fallback in every other case.

Today a PropertyBag is built only from a libpff item. It stores each record entry's handle and value type. RawData asks libpff for the size and then the data of each entry, and after the entries are collected the constructor works out the charset from MessageCodepage, falling back to InternetCodepage and then DefaultCodePage. The new direct reader yields StoredProperty values (id, type, bytes), so I am adding a second constructor that takes those and keeps the bytes in an optional on Entry. RawData returns those bytes when they are present and otherwise keeps using the libpff handle.

I am moving the charset step into a shared SettleCharset so both constructors resolve the code page the same way. Ids at or above 0x8000 are named properties, and only libpff knows the file's name-to-id map, so I skip them rather than guess. Lookups of named properties on such a bag will therefore come up empty, and callers probably need a check for that.

Tests should pin down three things: a bag built from stored properties returns the given bytes, it drops the named ids, and it picks the charset from the code-page tags.